When the automatic cycle writes new readings but its upload is not allowed, either because nobody has uploaded by hand on this connection or because the local folder is not set, a message box appears at every reading and holds the cycle still until the operator presses OK. This happens, for example, after a disconnect. The cycle should keep writing, and its status line should say why nothing is being sent. A press by the operator should still explain itself in a box.

Right now AutoUploadGate runs DecideAutoUpload on the marked-folder label colour, or the outage state, together with UploadedOnce. When the decision is no, it calls prompter_.ShowMessage. That happens whether the caller is Timer1Timer or an action the operator pressed. During a tick the box blocks, and every new reading brings it back. I will split the decision out into a const AutoUploadDecision so UpdateCycleStatus can ask the same question. When CBPure, CBNeedCSV and CBFtp are all checked, it fills a new uploadHeldBack fact. DescribeCycle then turns Watching into Paused and appends "送信停止: " plus the reason. That reason comes before the publish-failing branch.

To know who is calling, Timer1Timer sets an inCycleTick_ flag, and the Rearm destructor clears it. With the flag set, AutoUploadGate returns quietly. I prefer this to reusing automaticPass_, because that flag marks the pass itself and is set only after the gate says yes. The test should pin several things. Ticks before the first manual upload show no boxes, still write PureTextPath, and leave the status Paused with that text. ActionPutCleanTextExecute still shows its box. After an upload the status goes back to Watching. After a disconnect, several ticks keep writing, show no box, upload nothing, and leave Timer1 enabled.